ON keys in a join need two fixes. First, the query no longer keeps them as lower-cased strings: each one is now a node in the shared syntax tree, with an optional qualifier. Join planning still reads the old string fields, so it has to find the key columns from the tree instead.

Second, an unqualified ON key whose name appears in two of the tables involved (the tables joined so far, plus the one being joined) currently resolves silently to one of them. That can match rows on the wrong column. Such a key should fail with an ambiguous-column error, as ambiguous names already do elsewhere.

Today `resolveJoinKeys` takes `join.left_column` and `join.right_column` straight from the `JoinClause`. It looks the left one up in `so_far`, the column map of the tables already joined, and the right one in `own`, the new table's names. If that fails, it tries the two keys the other way round. The parser's strings came lower-cased with the qualifier kept, so a lookup was a plain string search. The query now keeps ON keys as tree nodes (`left_key`, `right_key`), so I need one way to turn a key node back into the text the column map expects. That text is the lower-cased name, preceded by the lower-cased qualifier and a dot when the node's `a` child is set. A small helper doing exactly that keeps the lookup behaving as before for keys that were already resolving.

The second problem is ambiguity. `bindTableNames` puts every table's names into one column map, so an unqualified name borne by two tables still finds some column there. Which one it finds depends on how the map keeps duplicates, not on what the user meant. The plan already counts, per name, how many tables bear it (`NameBearers` in `name_counts`, with `nameIsShared`), and elsewhere that count decides ambiguity. The catch is that the counting loop runs after all joins are built, so at join step j the counts are empty.

I'll turn that counting loop into a lambda, `countNames`, and call it once for table 0 right after its names are bound. I'll then call it for each joined table right after its names go into the column map. At step j, `name_counts` then covers exactly tables 0..j, matching what `column_map` holds. The other option is to count the tables before building any joined table, but the joined tables' names are only known once their files are opened inside `buildJoinedTable`. That rules it out. Because `buildJoinedTable` now needs the counts as well as the map, it takes the plan itself rather than a separate `so_far` argument. `resolveJoinKeys` gets the syntax tree and the plan, and reads the column map from `plan.column_map`.

The rule for each unqualified key is this. It is ambiguous if `nameIsShared` already says so among the tables joined so far. It is also ambiguous if the name is in the counts and the new table's own names bear it too. Qualified keys skip the check, since the qualifier picks a single table. Two columns of one table with the same name stay unambiguous, as the existing comment on the counting says; the first one is meant. The check runs on both keys before any lookup, so a swapped ON cannot hide an ambiguous key. Keys that resolve neither way still return `JoinColumnNotFound`.

Other places need changes too. This file no longer needs `condition_parser.h` or `select_item.h`. Whatever else read `left_column`/`right_column` or the old condition and ORDER BY structs has to move to the tree. The row filter tests and order-key code are already moving that way.

Tests should cover these cases:
- `ON id = id` when both tables have `id` gives `AmbiguousColumnReference`.
- In a three-table join, an unqualified key shared by the first two tables is rejected at the second join.
- A name duplicated within one table still resolves to its first column.
- Qualified and mixed-case keys (`T.Id`) still resolve.
- A reversed ON still resolves.
- An unknown key still reports `JoinColumnNotFound`.